The exact-export tests carry more fixture data than they need, which makes them slower and harder to read. The byte-awkward tables for SQLite and PostgreSQL each hold several rows that exercise the same kind of value as a neighbour: a second ASCII control character, ESC, and a second noncharacter. A whole extra source, a packages table, is also loaded and exported whenever a helper manages to create it. Cut this down to one row per distinct kind of awkward text and drop the packages source. The coverage of each real edge case must stay intact.

Today the SQLite fixture inserts eleven rows into awk_bytes. Rows from firstBytesRow = 3 up to lastBytesRow = 11 are treated as the awkward ones. The PostgreSQL twin, pg_awk_bytes, has seven rows, bounded by lastPgBytesRow = 7. Alongside the control character SOH there are US (char 31) and ESC (char 27). Next to U+FFFE there is U+FFFF. For export purposes, each of these is one more instance of a class that is already present: a C0 control that XML cannot carry verbatim, or a Unicode noncharacter. Every extra row is exported and read back across every format the test drives, so the cost multiplies while the coverage does not grow.

I want one representative per class. SOH stays for control characters, and the NUL-inside, invalid UTF-8, truncated sequence, encoded surrogate and U+FFFE rows stay. The markup and plain rows stay below the range. The rows then have to be renumbered so the ids run contiguously again, 1 to 8 for SQLite and 1 to 4 for PostgreSQL. The bounds follow: lastBytesRow becomes 8 and lastPgBytesRow becomes 4, and firstBytesRow stays at 3. The bounds are probably used to iterate or filter by id, so leaving a gap in the numbering would quietly skip or misaddress rows. That is why I renumber rather than delete rows in place. The UPDATE statements that copy vc_text into ch_text, memo_text and untyped, or into left(vc_text, 5) for Postgres, need no change.

The packages source is the other cost. In init, hasPackageList is set by running the readback helper with --load-packages against awk.db. When that succeeds, the data function adds a "packages" row ordered by rowid. That is one extra process launch at startup, and a conditional case whose presence depends on the helper's environment. A test that appears or vanishes depending on the environment is hard to reason about. Its content is ordinary text, which the awk and demo sources already reach. I drop the member, the helper call and the conditional addSource together. I still need to check whether the readback script's --load-packages option has any other caller, or whether it is left unused and should go too. That lives outside this file.

I considered keeping the extra rows but marking them as optional. That would keep the runtime, though, and the point is to stop paying for duplicates. The other test files are being trimmed along the same lines, dropping rows that the affinity rules or other cases already cover, so this fits that direction.

After the change, each remaining awk_bytes row should still round-trip exactly in every export format, and the range check should cover ids 3 through 8 on SQLite and up to 4 on Postgres. I should also confirm that nothing elsewhere refers to the old labels "US", "ESC" or "U+FFFF", or to an id above the new bounds. An expected-output table or a skip list keyed by label would break otherwise.